The updater keeps no record of a finished update. Once the new kiosk has kept running and the journal is dropped, there is nothing left to undo that update on request, for instance when the kiosk it brought keeps crashing. The backup folder should keep a record of the last update, and the daily-update test should expect it.

Today the daily-update test waits for backup/update.journal to disappear. It then treats every name left in the backup folder as a dated copy of the form name.<14 digits>.bak and fails on anything else. The updater is going to leave update.last in that folder after a successful update. That file records the update so that a later roll-back, run on request, can restore the copies it points to. Without a change this test would fail on that name at the regex assertion.

I keep the strict check for every other file, because it still catches stray leftovers. I add an expectation that update.last exists once the journal is gone, and I skip only that exact name in the loop. That way the backups map still holds only real dated copies. The tests that count names in the backup folder need the same adjustment, and the roll-back itself is tested in the updater's own tests.